The pixel checks that tell whether a Black Jack statistics cell carries its row's or its column's mark exist only inside one test fixture. New tests that check the marks for every series and up card need the same checks without copying them.

Today the Black Jack fixture in the statistics tests has two static helpers, MarcaFila and MarcaColumna. They report a mark when the pixel at (x + 4, y + 1), a second line inside the cell's top edge, or at (x + 1, y + 6), inside its left edge, is black. Their comment also mentions an `ancho` parameter that neither takes. I mean to move them into EstadisPrueba, next to its own Pagina(), so that any test built on that helper class can read the marks, and to rewrite the comment to say what each pixel means. Copying them into the new test file would leave two pixel offsets to keep in step whenever the grid's drawing changes.

The fixture compares against c::kNegro through a namespace alias that is local to that test file. The shared version uses plataforma::kNegro instead, so I have to check that this is the same black the page draws the marks in. I also need to confirm that EstadisticaBlackJack probably derives from EstadisPrueba through EstadisticaPaginas, so its existing calls still resolve once the fixture's copies are gone. The existing Black Jack grid tests must pass unchanged against the shared helpers.